The headshot crop step turns the image's `size` into C++ integers before it checks whether the photo needs enlarging. The image module comes from the namespace, so that size does not have to be a pair of small ints. A float side, or a side too big for a 64-bit integer, then fails or behaves in a way the Python definition never would. The crop should compare, scale and choose its margin exactly as the interpreter does with whatever values `size` returns.

Right now `crop` unpacks `image.attr("size")` and pushes both sides through `pyrt::as_long`. The enlarge check, the scale factor, the `new_width`/`new_height` truncation and the later `margin_crop(long long, long long)` call then all run on C++ long longs and doubles. A float width is rejected before the comparison. A huge int side raises whatever error `as_long` raises, not the OverflowError that `W * scale` gives in Python. So the compiled path differs from the def whenever the namespace's image module reports anything other than small ints. I plan to keep `width` and `height` as interpreter references. The comparison will read `enlarge_above < width && width < enlarged_width`, the scale will be `enlarged_width / width`, and the new sides will come from `pyrt::to_int(width * scale)`, so the true division, the multiplication and the int() truncation all take Python semantics. Clamping or special-casing floats in C++ would just rebuild those rules by hand.

The resized sides are then moved into `width`/`height`, which means `margin_crop` has to accept `pyrt::Handle` and compare through the interpreter too. That covers both its plain and `HEADSHOT_MACOS_MARGIN` branches, and the other uses of `width`/`height` further down `crop` still need checking for C++-integer assumptions. Tests should cover a float side inside the enlarge window (scaled as the def scales it), ints at the window edges, a side too large for a double (OverflowError from the multiplication), and a size just above each margin threshold.